When a block loses packets, the camera-side assembler reports it with a single INCOMPLETE status that gives only the first missing packet. The host can do nothing better than ask for the block's whole tail from that point, so one lost packet near the start means resending almost the entire frame. The assembler should report every gap separately, each with its end where that is known, so a host that opts in (with QEL_OPEN_RANGED_RESEND) can ask for only what was lost. Hosts that do not read gap reports must keep working as they do today.

Today the assembler answers a block that lost packets with one INCOMPLETE status whose packet id is the first missing packet. The host answers every such status with a request for everything from that id to the end of the block. The existing pacing tests in this file are there to make sure that status is not repeated while resent packets are still arriving, because each repeat would make the camera send the tail again. A single status has nowhere to say where a gap ends or that a second gap exists. Because of that the host has to over-ask.

I want the report to become a sequence of INCOMPLETE statuses, one per gap and in packet order. Each status carries a gap marker, a flag saying whether it opens the report, a flag saying whether its end is known, and, when its end is known, the last missing id. I am extending the existing status descriptor rather than adding a new descriptor type. An old reader still sees an ordinary INCOMPLETE status with the first missing packet in its usual place. Because of that, the host-side test helper builds a gap status on top of the existing trailer descriptor.

Extending the descriptor is not enough for old hosts. A host that ignores the marker would treat every status as its own request for the whole tail, so three gaps would cost three tail resends. That is why the report needs a switch, `gap_reports` in `AssemblerSettings`. With the switch off, the assembler sends only the first gap, as the one status of the report. It still carries the marker and the flags, so that status both opens the report and is the only one in it. How the host side sets this switch from the open flag still needs a look.

The edge cases are where the ends come from. A lost leader (id 0), alone or together with the first data packets, is an ordinary gap starting at 0. A lost last data packet, when the trailer still arrives, has a known end of 20. A lost trailer has no known end. A run that reaches past the last packet received before the trailer came also has no known end, because the assembler cannot tell how far that run goes. When no trailer arrives at all, nothing should be reported at the 1 ms timer. The report should come only once a resend interval passes with nothing received, which the test drives with `rig.timer(ms(12))` against a 10 ms interval. The case of a gap followed by an open tail mixes both kinds, giving a known gap at 5 and an open gap from 19.

The test I am writing uses a 20-packet block with ids 1 to 20 and the trailer at 21. It drops a parameterised set of ids, then collects the type-2 descriptors and checks several things. Every collected status must be INCOMPLETE and carry the marker. Only the first may have the opens-report flag. The pairs of first id and known last id (or -1 for an unknown end) must match the expected gaps exactly. The same test runs with gap reports on and off. With them off, the expected list is just the first gap. The cases are single, burst, leader, leader plus first data, trailer, last data packet, two gaps, and gap then open tail. The file needs `<algorithm>` for `std::find` and `std::none_of`. The header comment should now say that a host may answer with a request for the gap rather than the tail.

Outside this file, the end-to-end tests should run with and without the ranged flag. They should check that every frame still arrives whole. With the flag, each request that does not run to the end of the block should name exactly one lost range. The simulator's drop list already takes the ranges those tests lose, one packet id at a time.